Clicking a button that only changes what a panel shows, such as a page tab, a view, a channel selector or a view toggle, marks the system as modified. Closing then asks the user to save even though the file keeps none of that. Such clicks should leave the system unmodified.

Today CBaseControl::ChangeValue builds a CParamChange from the panel and hands it to ParamRouting::SetParamValue. CCore::SetParamValue sets m_modified for every change the device takes, so a page tab marks the system modified just as a real edit does. View buttons already use kViewStyle, which means STYLE_NO_UNDO, so they record no undo step. Nothing tells the core that the change is view-only, though. I can't tell "view-only" from "no undo", because some controls skip undo for other reasons and still change what the file keeps. That rules out reusing the no-undo bit.

So I give the change its own viewOnly flag, and CCore skips setting m_modified when it is on. The links and the notification stay as they are. The base control gets a virtual ChangesViewOnly() that returns false. ChangeValue copies its answer into the change. CButtonControl answers from a new STYLE_VIEW_ONLY bit, and kViewStyle includes that bit. Probably any other view-only widgets need the same override, and that still needs a look. A test should check two things. A kViewStyle button click leaves the modified state clear. A plain button click still sets it.